Selecting an .xbf model entry in the archive browser today gives only a hex dump or text in the preview pane, so there is no way to see what the model is without extracting it and opening it elsewhere. The pane should show a model as a model: drawn with its textures, which live as TGA pictures in the same archive. The pane's shown text should be facts about the model. A model that cannot be read should fall back to hex with a note saying why, like other damaged content. This matters because models are a large share of what these archives hold.

Right now the pane holds five views in a QStackedWidget: message, text, image, sound and hex. ShowEntry takes a single EntryReader, queues it in waiting_ as a pair of request number and reader, and StartWaiting runs BuildPreview on the thread pool. The result comes back through a queued call to Finished, and Present picks a view by PreviewKind. Nothing in that path knows about models, so an .xbf entry ends up as text or hex. Its reader is also limited to the text limit, not the whole entry.

A model needs more than its own bytes. Its textures are other entries in the archive, and the worker thread cannot reach the engine's rows on its own. So I'll have frmMain collect the archive's .tga entries as EntryReaders, and only when engine_.IsModelEntry says the focused entry is a model. Those readers then go along with the request. I could let the worker ask the engine for textures by name, but that would touch the engine from the pool thread. Handing it readers that are already taken keeps BuildPreview safe on any thread, as its comment promises. ShowEntry gains a std::vector<EntryReader> that defaults to empty, so callers that are not models stay unchanged. A pair no longer fits, so waiting_ becomes a small Request struct with number, reader and textures. The lambda captures the whole Request by move, and `request` is pulled out of it for the result.

On the view side I add a ModelView, named picModel, to the stack. Present has a PreviewKind::Model case that hands content.model over and switches to it. Present also clears the model at the start, together with the other views, so that a previous model is not kept alive once the pane is showing something else. ShownText returns model_->Facts() for models, so tests and the user get a readable summary. For tests I expose a Model() accessor.

In the preview-building code, .xbf entries are read whole, up to kPreviewWholeLimit. An incomplete read still takes the hex path. A FormatError from BuildModelPreview becomes hex with a "Not shown as a model" note. Any other exception still becomes Damaged. The Damaged aggregate initializer in BuildPreview needs an extra {} for the new model member.

Tests should cover these cases. A valid .xbf selected in an archive that also holds its TGA ends up in picModel, and ShownText gives the facts. A corrupt .xbf falls back to hex with the note. Picking another entry next clears the model. A quick switch between entries still drops the stale result, so the request numbering keeps working with the new struct.